Every user of the built-in class library has to build it by hand, avoid building it twice, and, in the fuzzer, register the release at exit so the leak checker stays quiet. The library should be built once on first use and cleaned up without help from callers.

Today the fuzzer's LLVMFuzzerInitialize calls BuildBuiltinLibrary and then registers ReleaseBuiltinLibrary with std::atexit. The class records refer to one another, so only that release breaks the cycles. The engine test guards against a second build by checking g_builtinClasses.GetSize(), and the translate test simply builds in SetUpTestSuite. Each caller carries its own piece of the lifetime rules. I'd rather put that in one place: a single accessor, GetBuiltinLibrary, that builds on first call and owns the teardown. Then callers just ask for the library. The fuzzer's atexit line and the size check in NeedLibrary can go, along with the comment that explains why the release matters. I still need to confirm the accessor really breaks the record cycles at exit, or the fuzzer's leak check will report the whole library again.

CompileScript is also moving to a status code where 0 means success, so the fuzzer has to compare against 0 to keep its wrote flag. The invariant stays the same: wrote must match whether out.obj exists, and the fuzzer aborts otherwise. Other callers of CompileScript need the same review. Tests should check that repeated calls to the accessor do not rebuild the library, that nothing leaks at exit, and that success agrees with the object file being written.